Several source files each carry their own private lowercase helper. Some use std::tolower and others fold only ASCII A–Z, so case handling can differ from file to file. The wrapper's protocol check should lowercase the same way as everywhere else, through one shared routine.

In this file, NewClient lowercases config.Protocol with a local Lower. Lower takes a std::string by value and runs std::tolower over it with an unsigned char cast. The result is then compared against "http" and "https". Near-identical copies live in the transport, debug, credentials, signer, emulator and job-text code. Some of those use std::tolower, which depends on the locale. Others do a plain ASCII fold. For protocol names and header keys I want one ASCII-only behaviour, so I am deleting the copy here and calling base::ToLower from base/text.h. The other files switch to it at the same time.

The shared routine has to accept both std::string and std::string_view arguments, since the other callers pass both. Once the local helper is gone, the <algorithm> and <cctype> includes here may no longer be needed, and that needs a look. A test should pin down three cases: "HTTP" and "Https" are accepted, and something like "ftp" still fails with the "protocol[...] is not supported" message that names the original, un-lowercased value.